Reading a large mailbox is slow because every LIST and TOP command waits for the reply to the one before it. Servers that advertise PIPELINING should get the walk's commands sent ahead in batches. Only capabilities that count are trusted, which means not those announced before an STLS upgrade.

Today the capabilities handler only looks for STLS. After implicit TLS, RunStep skips CAPA entirely and goes straight to USER, so on port 995 we never learn whether the server pipelines. Pipelining needs the capabilities in every case. So RunStep always sends CAPA, and Capabilities records PIPELINING in serverPipelines_ whenever the reply is positive. When encrypted_ is already true at the first CAPA, it logs the query and calls SendUser directly instead of going down the STLS branch. When we are about to issue STLS, I reset serverPipelines_ to false, because RFC 2595 says pre-upgrade capabilities are void. The CAPA after TLS then sets it afresh. The plain-text path without STLS keeps whatever was read.

StartSession has to clear the flag too. The tests need CAPA fed in every log-on, including the implicit-TLS one. They should also check that PIPELINING seen only before STLS doesn't enable pipelining, that PIPELINING named after the upgrade does, and that a negative CAPA reply leaves serverPipelines_ false.